Every implementation of the general UI services interface must currently answer print, preview and page set-up, even where there is nothing to print to. The batch exporter and the benchmark harness each carry their own stub overrides that only refuse. The viewer window is the only place that prints or previews a sheet. Printing should be something the window is handed on its own. The headless batch export should keep refusing with its existing message, "批处理时不能打印或预览", and the refused outcome should still reach the user as an error.

Today ui::Services declares PrintSheet, PreviewSheet and PageSetupDialog. BatchServices in this file overrides all three to return a Failed outcome through a private Refused() helper. The benchmark services do the same with their own text, and the Qt-backed services forward to Qt(). frmGridPrint::PrintGrid and PageSetupDialog call these through m_services. If the outcome is Failed, they show the error text, or a fallback message when the text is empty.

I want to move sheet output into its own interface, SheetOutput, in viewer/SheetOutput.h, together with its outcome types. frmGridPrint will take it as a separate constructor argument between services and plugins, and will keep it in m_output. One alternative is to leave the methods on Services with default implementations that refuse. That would still tie every services object to sheet documents. A separate parameter makes each caller state what printing means for it. For the headless cases I'll add a reusable RefusedSheetOutput that is built from a message. In the batch window's ShowModal, I'll create one on the stack next to the frmGridPrint and keep the same Chinese message. The stack object is fine here because the window is also local and dies first. The benchmark keeps its output in ReportWindow and in the kept list, because its window outlives the constructor.

Other callers need updating too. The tests can probably pass their scripted services as the output, if those services implement both interfaces; that still needs checking. The Qt front end also needs a real SheetOutput that is wired into its window construction, and I still need to check where that happens. A test should check that print, preview and page set-up in a batch run each report the refusal message through the collected messages and do not reach a printer. It should also check that an empty error still produces the fallback messages.